The source file behind the gensock entry points does not match the project's formatting conventions. Its own public header is included among the other project headers instead of first, and one call is wrapped more than the line length requires. The file should be brought into line so automated format checks pass and future edits stay small.

Today "gensock.h" sits at the start of the project includes, after the standard headers and just before "resolve.h". The usual convention is to include the header that declares a file's own interface first, in a group of its own. That also shows whether the header compiles on its own without help from anything included earlier. Moving it to the top, separated by a blank line, does that. The standard headers stay next in their block, followed by "resolve.h", "server_name.h" and "socket_os.h" in the same order as now.

In gensock_getchar, the call to gensock_os::os_receive_some is split across three lines, with sizeof connection->in alone on the middle one. Joining the first two arguments lines does not exceed the column limit the formatter enforces, so it collapses to two lines. Behavior is unchanged: same arguments, same early return on a nonzero code. The only check needed is that the file builds and that running the formatter over it produces no further changes. I should also probably confirm that gensock.h builds on its own once it is included first.